The benchmark runner's source does not match the formatting style the rest of the codebase is moving to. Single-line `if` and `for` bodies sit on the same line as their condition, and some lines run long. The style should be consistent across the project so diffs stay readable and a formatter check can pass cleanly. Behaviour must not change.

The runner's `BestSeconds` loop and `main` put every short control-flow body on its condition's line. This covers the loop that keeps the minimum of `Seconds(fn)`, the two guards that default `QT_QPA_PLATFORM` to "offscreen" and `QUAVERTONE_AUDIO` to "null-fast", the loop that collects argv into `wanted`, and the filter that skips unrequested registry entries. The style other files now use puts each such body on its own indented line without braces and breaks long expressions. The platform service accessors are being expanded the same way, and the `QVT_BENCH` macro's continuation layout is being rewrapped. So this is a style pass, most likely from a formatter configuration that no longer allows short statements on a single line.

I keep it purely mechanical and leave out braces, renames and logic changes, so a reviewer can confirm nothing semantic moved. The only risk is a dangling-statement mistake when splitting a line. Each body here is a single statement, so the split is safe. No new test is needed. The existing build, plus running the benchmarks with and without name filters, should behave exactly as before. A formatter check in CI would catch any regression.